The note names the emulator shows for PVI, UVI and fixed-tone machines come from a per-region lookup table, or from a hand-written list of notes for the fixed tones. They do not come from the sound the voice actually plays, so the music keyboard, the debugger's pitch readouts and recorded MIDI/SMUS notes can disagree with what is heard. This is worst for noise-only output. Every displayed or recorded note should match the note the sounding voice produces for that pitch code, so the display and recordings stay true when tuning changes.

Right now `music_note_of_code` picks `retune_table_50` or `retune_table_60` by `emu_region` and returns that row's note. The PVI and console music hooks and the UVI keyboard use it. The two debugger pitch texts repeat the same region table lookup themselves and guard it with `row <= NOTES`. `tone_hz_music_main_note` maps 488, 976, 1950/1952, 1800 and 2350 Hz to literal note numbers. None of these ask the voice that sounds the pitch. A noise-only channel, which plays on voice 9, is labelled with the tone voice's note, and any retuning of the voices leaves these labels behind.

I'll route all of them through one lookup in `sound/note_lookup.h` that takes a voice and a pitch code and returns the note that voice sounds. Tone uses voice 0. When noise alone is enabled (`enable == 0x08` on the PVI console, `on == 0x10` on the UVI) the lookup uses voice 9, at the same pitch register. For the steady-tone chips I pass `pong_tone_hz` as voice 0's code. The zero and sweep cases keep their rest and -1 returns. After that `music_note_of_code` and its header declaration can go. The debugger texts index `note_table` straight from the lookup, so I still need to check that the lookup never returns an index past the table, because the `row <= NOTES` guard goes away.

The recorder tests should stop reading `retune_table_60[..].midi` and instead expect the lookup's note plus 21 as the MIDI key, for codes 20 and 40. A keyboard test should check that noise-only output reports voice 9's note, not voice 0's.